When the channel-type cache cannot be written at shutdown, nothing is told, and the next start-up silently rescans every library. The player should report that failure with the path and the reason. The engine's shutdown count of loaded libraries, which it files as an error, must not reach stderr as one.

Right now Play calls echo.Uninstall() inside the load branch, before delete control. Anything the engine reports while it is being deleted, such as SaveChannelList failing to write channel.lst, gets past the echo. SaveChannelList also returns false without reporting anything. I want it to call showErrorMessage with ReportPath and the saver's write failure, both when OpenSaveFile fails and when GetIfWriteFailed is set. The echo has to stay installed until the engine is gone. Uninstall would hand output back to an engine that no longer exists, so I am adding EngineDeleted. After the delete it clears debugOutPut, but only if the echo is still the one installed, and it drops inner.

Keeping the echo through shutdown also lets through the engine's "Libraries loaded : " line. That line is information, but the engine files it as KRO_MSG_ERROR. So ShowDebugMessage still passes it to inner, which is the log, but returns early for text that starts with that prefix. The line then never becomes firstError or reaches stderr. A test makes install/channel.lst a directory. It checks that stderr tells the cache error with "is a directory" and has no "Libraries loaded", and that the log keeps both.